When the program is installed as a package and I also run a build from its own folder, the build's earlier registration keeps the file type away from the package. Its icons and its line in the user's default-program choices stay behind and shadow what the package installed. There is also no way to take back what the program wrote for the user. I want a build run beside an installed package to leave the file type to the package and clear out everything an earlier run wrote. I also want `VARN --unregister` to remove all of it, so that a user can return to a clean desktop.

Today, when `RegisterFileAssociation` finds the program installed system-wide, it removes only the user's desktop entry and mime package. It then still runs `update-mime-database` and `update-desktop-database`. The icons it wrote under hicolor stay. So does any `application/x-varn=` line that an earlier `xdg-mime default` put into the user's `mimeapps.list`. That stale default choice names the same desktop id as the package's own entry, not anything of the build's. Nothing in the program removes these files on request either.

I want one routine that knows every file the program writes for the user: the entry, the mime package and an icon per size in `IconSizes`. It deletes those files and removes the program's line from `mimeapps.list`, and it says whether it changed anything. The installed-package branch and a new unregister entry point can both call it and refresh the databases only when something was actually removed. That avoids rerunning the database tools on every start when there is nothing to clean. Keeping the list of paths in one place means register and unregister cannot drift apart. `--unregister` also has to clear the stored association setting under `Settings/Assoc`, and where that setting is dropped still needs a look.

Because the databases are no longer refreshed when there is nothing to remove, the existing package test probably cannot rely on the program to bring the system applications cache up to date. It should run `update-desktop-database` on the system folder itself, as a package install would. The mimeapps edit must keep every other line, including other types whose names contain ours as a prefix only up to the `=`.

The tests should pin down two cases. A build registered first and then run from a second folder after a package appears must leave no file under the user's data folder mentioning varn and no varn line in `mimeapps.list`. A helper that walks the data folder for such files keeps that check honest about icons too. Separately, running the executable with `--unregister` after a registration must exit 0 and leave no user files. It must also leave no default for `application/x-varn` and no `Settings/Assoc` key in the config.